The batch command's option parser reports a malformed call through a string passed in by reference. The rest of the program is moving to a single failure value, and the parser should report in that form too. The many file options are also handled one by one, which makes it easy for an option to fill the wrong file name unnoticed. The parser's tests need to follow the new way of reporting. They should also prove that every file option writes only to its own file name.

Today parseBatchOptions takes an out-parameter string for its error and returns a bool, and the test helper `parses` forwards that string. The header will now declare it as returning std::optional<Failure>, carrying the readable reason in messageText with no error number, and the project open and save calls already go the same way. So the helper has to call the new signature. It copies failure->messageText into its error argument when a failure comes back, and it returns whether none came back. That keeps every existing test that uses `parses` unchanged. On the parser side, the value options are gathered into one table. Each entry either names a BatchOptions member to take the file name or points to a setter that validates the value. Because the mapping is now a table of member pointers, a copy-paste slip that points two options at the same field would go unnoticed by the current tests, which check only a few options.

I want a test that walks every plain file option and checks its field. It covers --save, --results, --xls, --quantities, --image, --sketch, --pdf, --dxf and --csv, plus --envelope, which has its own setter that demands a .csv, .png, .svg or .pdf extension. For each one it parses that option with "f.csv", a value --envelope accepts. It then asserts that the option's own member holds "f.csv" and that every other listed member stays empty. Using member pointers in the case table lets me compare fields directly, and SCOPED_TRACE names the option when a check fails.